Facts about each document kind are scattered across separate hard-coded tables. These include the attachment prefix, the vault file name and the reader order. So adding or renaming a kind means editing several places, and they can drift apart. Each kind's facts should live in one place so that every use agrees.

Today etiqueta_adjunto has its own switch over TipoDoc. It returns "Constancia_Situacion_Fiscal", "Opinion_Cumplimiento_SAT", "Opinion_Cumplimiento_IMSS", "Constancia_INFONAVIT", and "Documento" for anything else. The same kinds are also listed in the vault view's tipo_por_nombre, in the archiver's NOMBRE_POR_TIPO and in the reader table. A new kind has to be added to every one of them, and nothing checks that they stay in step. I'm moving these facts into one descriptor row per kind, and a static_assert keeps the rows in the enum's order. The switch then becomes a lookup of descriptor(tipo).prefijo_adjunto.

The default branch is the edge case to watch. The DESCONOCIDO row carries "Documento" as its prefix, so unknown documents keep travelling under that name. Indexing by the enum value assumes no out-of-range value ever reaches descriptor. The vault view, the archiver and the reader selection need the same move. A test should check that nombre_adjunto still begins with each exact prefix string for every kind, including DESCONOCIDO.